Saving the replication settings on closing the window fails when a field-list entry contains line breaks, which a rich-text line of the field picker can. An error is reported, and by then the saved source, destination and field lists are already gone from the settings file. Such an entry should be saved as its separate lines and come back as that many entries on the next open. Saving should also never leave the settings file half-updated: either every change lands or the file stays as it was.

WriteReplicSettings makes a series of separate profile-file calls. It first clears the SourceDB, DestDB, WVDB and Fields sections, then sets the four keys under kReplicSettingsName, then appends the three list sections with appendProfileFileLines. Each WritePrivateProfileString call locks the folder, reads the file, changes it and writes it back on its own when it changed anything. appendProfileFileLines raises error 5 for a raw line holding a line end, so an entry such as "Body: first line\r\nsecond line" makes the last step fail after the clearing and key writes have already reached disk. That is how the old lists are lost.

I will fix both halves. A small local helper splits each entry on CR LF, CR or LF before the lines are appended, so a multi-line entry is written as its lines and reads back as several entries. Rejecting or flattening such entries is the other option, but that would lose the user's text. For atomicity, I will not try to pre-validate before the first write, because other failures (denied access, a full disk) can still happen part way. Instead I will use the runtime's new ProfileFileChanges. It reads the file once under the folder lock, applies writeString and appendLines in memory, and writes the whole file in one save(). If anything throws before save(), nothing is written. The runtime side also needs to replace QSaveFile in writeLines with the whole-file writer.

The test should start from an existing saved file and enter a field entry with mixed CR LF and LF breaks. Closing the window must show no message box. The file must start with the settings section and its Source key and must end with the three sections, with the entry split into lines. Reopening must show three field entries.